When a video with B pictures is walked forward in jumps, for example every 10th frame, a jump into the next group decodes on from the current position. That makes every B picture left in the current group for nothing. The jump should instead be sought from the target's own key frame, so walks stay cheap. Single steps should still decode on.

Today showFrame treats a target as "onward" when it lies ahead of run_.lastGiven and the distance is within index_.distanceFromKey(frame) plus kForwardSlack. In that case it calls decodeForwardTo. A jump just past a group boundary usually fits inside that slack, so the decoder runs through the rest of the current group. It decodes every B picture there, though nothing shows them. Seeking sparsely (planSparse) would skip those B pictures. So where a seek can pass B pictures, decoding on costs more than seeking from the target's key frame.

I want to drop the slack to zero only where a seek actually passes B pictures. That means a frame packet is present, the decoder is not decoding steadily, the codec is MPEG video or MPEG-4, and has_b_frames is at most 1. I also want to keep the full slack when the target is exactly run_.lastGiven + 1, so a step on still decodes on. Targets within distanceFromKey still count as onward. I prefer this to changing kForwardSlack everywhere, which would hurt codecs where a seek saves nothing.

The test should pin this down. After the step-ons, it jumps 10 frames ahead into a later group. It checks that the right frame is shown, and that the packets sent stay within the key frame plus roughly one in three of the frames from key to target, plus a small margin.